The command-line tool has no way to capture a unit it does not know. I want a `scan` command that wakes the unit, identifies it, and asks each request byte once. It should write a scenario that a later `--sim` run can replay, plus a readable summary.

The user can narrow the bytes with `--range A-B` inside 00-BF. `--dry-run` prints the plan and sends nothing. Bad command lines must be refused with a message that quotes the offending value. Without this, supporting an unfamiliar ECU means guessing its answers by hand.

Today the option parser, ParseCli, knows commands such as identify, log and dtc, and options like --fast, --record and --unit. The existing test RefusesBadCommandLines checks that some combinations are refused, but nothing describes a capture. I am adding a scan command whose request bytes come from a plan limited to 00-BF. The user narrows that plan with --range and a pair of hexadecimal bytes. CliOptions then needs a range field with first and last, and ParseCli must parse it, check it and report problems in words a user can act on.

The range parsing has several distinct failures, and each deserves its own message that quotes the value. A value past BF (C0-FF, 00-C0) says it goes past BF because a scan asks only 00-BF. A reversed range (30-10) says the first byte is after the last. Anything that is not two hex bytes (100-1, a bare 10, x0-10, a trailing dash) says it is not A-B. A missing value says --range needs A-B.

Hex is accepted in lower case and with single digits, so 10-3f and 0-B are fine. BF-BF is a valid single-byte range, which pins the inclusive upper bound. I also check that 10-3f really lands as 0x10 and 0x3F in the options, not just that it is accepted.

The companions need thought too. --fast is about data-stream polling and means nothing for a capture, so it is refused with scan. --record is refused because scan's own --out already goes through the recording port; two recorders would conflict. Units other than ENGINE, AT or ABS, such as IMMO and SCI, are refused, and so are positional arguments.

In the other direction, --range belongs only to scan, so identify with --range is refused. --out belongs only to scan, so log with --out is refused. A scan without --out is refused because the capture has nowhere to go, and --dry-run on dtc is refused. A dry run sends nothing, so `scan --dry-run` alone, with no --sim and no --out, must be accepted. The session code returns early for a dry run by printing the plan, which matches this.

The test should be table-driven over the argument tail after "--sim a.json scan --out c.json". An empty problem string means the line is accepted; otherwise the expected fragment must appear in the message. This pins the wording without over-specifying whole sentences where only the gist matters. The end-to-end capture and replay behaviour belongs with the CLI run tests, not here.